The control tests keep their own record of what the host window hears. Each WM_COMMAND, WM_NOTIFY, scroll or draw-item message is flattened into a small fixed struct and compared field by field. Every new kind of message needs hand-written flattening, and a failing check prints only a home-made dump. The same observations should come from the shared message recorder that the rest of the window system already uses. Expected scroll, command and notify sequences should be checked against what the host actually got, and a failure should print the host's full log.

Right now ControlTest::OnHostMessage pushes a Heard struct onto a vector for each message it cares about. For WM_COMMAND that is the message, LOWORD and HIWORD of wParam, and the sender from lParam. Command, Notify, Scroll and DrawItem build expected Heard values, and Describe turns the vector into text for failure output. The trackbar tests compare HeardOf({WM_HSCROLL}) against a vector of Heard with EXPECT_EQ. For a drag they look at scrolls.front().code and compare the last two entries by equality. This is a second, narrower copy of what a message recorder could capture, and it has to be kept up by hand.

I am moving the fixture onto the recorder. SetUp starts recording on the host right after creating it. TearDown clears the message spy before resetting the window system, so no hook outlives the test. HeardOf now returns the recorder's delivered entries. Fields are read by name through DetailOf("code"), and the sender comes from the raw lParam rather than a decoded `from`. Whole-sequence checks go through a fixture helper, Heard(filter, expected), which returns a pass or fail and reports on its own, so the tests wrap it in EXPECT_TRUE. Single entries are checked with recorder.Fits(expected, actual), because an expectation is a pattern, not a value with operator==. I considered keeping Heard and translating recorder output into it. That would keep the hand mapping I want to remove, so I am not doing it.

In the trackbar file the key and click checks become Heard calls. The drag test keeps its ASSERT_GE on at least three scrolls but streams HostLog() instead of Describe(heard). It checks that the first entry's code is TB_THUMBTRACK, that the next-to-last entry fits TB_THUMBPOSITION at 100, and that the last fits TB_ENDTRACK. The scroll bar, up-down and edit tests change in the same way. The up-down tests use a DeltaPos builder instead of Notify with UDN_DELTAPOS. The edit test that used .back() now asserts the list is non-empty first.

The tests should still pin the exact order and codes the parent receives. They must also keep the position carried by THUMBPOSITION, and failure output should now show the host's log. I still need to look at how Scroll, Command and DeltaPos describe a message, so that Fits compares the same fields the old equality did, position included.